Opening a glTF file whose node hierarchy runs deeper than groups are allowed to nest does not work properly today. Such a file is either refused outright or comes in with geometry that no longer sits where the file puts it. What I want is for such a file to open without error, keep every face, and export each mesh at the position given by the full chain of transforms above it. Deep chains do turn up in real assets, usually from rigs or from converters that wrap every step in its own node. Losing or misplacing that geometry is worse than losing some of the grouping.

The importer probably maps each glTF node to a group and nests the groups the same way the nodes nest. Group nesting has a depth limit. Once a chain of nodes goes past it, the current code probably either fails the import or attaches the deeper nodes without the transforms of the ancestors that were cut away. Either way, a mesh at the bottom of a long chain ends up missing or in the wrong place.

My plan is to keep the real nesting down to the limit. Below that level I lay the remaining descendants side by side under the last group that is allowed. I give each of them the product of every transform between the cut point and itself, multiplied parent first, so its world placement does not change. I could reject such files, or flatten the whole tree, but the first loses the model and the second throws away grouping that would have fit. Only the levels past the limit lose their structure.

There are edge cases to handle. A node at the cut can carry both a mesh and children. Empty nodes still have to pass their transforms down. Matrix and translation/rotation/scale forms must compose the same way. The export path has to keep working with the flattened nodes, and that still needs a look.

The test builds a chain of 120 nodes. Each one translates by 1 along x, and the last holds a unit square made of two triangles. Opening it must return TS_OK and report 2 faces. The VRML export must contain 2 triangles, with x running from 120 to 121 within 1e-4. That pins down both that all 120 translations are applied and that nothing is doubled.